The `info` output prints the device's model and firmware strings, and the port name, exactly as received. A device answering with escape or bell characters can clear the screen or ring the bell. Those texts should reach the terminal as readable, escaped text.

Today printText writes found.port, found.model and found.firmware straight into the stream. The model and firmware are bytes the device sent. Any control characters in them, such as ESC sequences or BEL, go to the terminal and act on it. The console reporter already has a private visible() helper that shows bytes as Latin-1 with control characters written as \xNN, but it is local to that reporter. Rather than copy it, I'm moving the escaping into a shared TerminalText header. It gets a Latin1TerminalText for device bytes and a plain TerminalText for the port, which is our own text and not Latin-1. ConsoleReporter then uses the shared one, and message() also runs its text through TerminalText.

Presented EDID and the loader variant are left as they are, since they aren't raw device text. A test should start a fake device whose model is "\x1b[2J\a" and whose version contains an ESC. It should then check that `info` prints "Model: \x1b[2J\x07" and "Firmware version: v1.\x1b2" in escaped form, with no raw ESC on standard output or standard error.